Several scheduler test files each carry their own copy of the same helper that drops the Timer1 armings from the event log. The copies can drift apart and bring extra includes with them. The wanted outcome is one shared definition that all those tests use, with the filtering behaviour unchanged.

The tests for rests held during presenting or full-screen work define a local carried_out in their anonymous namespace. It copies every event line that does not contain " arm ", which leaves out the armings of Timer1. The rest-now tests and the sleep/resume tests have identical copies. Each file includes iterator only to support that copy. Keeping three copies invites one of them to change alone, so I want one inline definition in the shared rig header, next to clock_time and date_time. The testing_fakes namespace already holds those helpers, and the tests pull them in with using-declarations.

Here I replace the local function with a using-declaration for testing_fakes::carried_out and drop the algorithm and iterator includes, which only the helper needed. The sleep test still uses algorithm elsewhere, so it keeps that include. The header must include algorithm and iterator itself. The behaviour stays exactly the same, so the existing expectations are the test: they should still pass without edits.